When the help page is missing, or the desktop has no program to show it, clicking Help in the console does nothing visible. Any complaint goes to a standard error nobody reads. The console should tell the user in its window what went wrong and what to do about it.

At present ConsoleDialogs::OpenDocument returns void, so Console::RunBrowser passes HelpPath() to it and never learns whether anything opened. The Qt implementation throws away the bool that QDesktopServices::openUrl returns. I am making OpenDocument return that bool and updating every implementation to match. The widget dialogs return openUrl's result. The stream dialogs print the path and report true. RunBrowser first checks with std::filesystem that the help file exists and is a regular file. If it does not, a Message says which folder to copy into the engine home. If the file exists but OpenDocument returns false, a Message says to open the page in a web browser.

The recording dialogs in this test file must follow the new signature. I am giving them an `opens` flag, which defaults to true, so a test can pretend the desktop has no viewer. The tests should pin down three cases. A missing help file gives the "not there" message and no OpenDocument call. An existing file with opens set to false gives the "No program to show" message. An existing file with opens true gives no message and records the path.